Today every launcher sub-command writes the developer log lines (the vantor.* categories) onto standard error alongside its real output, which clutters what the user sees. Sub-commands should stay quiet by default and show that log only with `--verbose` or when QT_LOGGING_RULES asks for it.

CommandParser currently builds a QCommandLineParser with only -h/--help plus whatever options each sub-command adds. Nothing touches the logging filter, so the vantor.* categories print wherever Qt's defaults allow, and they mix with the messages meant for the person running the command. I want a --verbose option that every sub-command gets for free from this class. When the parse gets past help, it sets the filter rules to turn vantor.* on or off. Doing this once here is better than having each sub-command add its own flag.

The option is only registered when m_command is non-empty. The launcher's own top-level parser has no command name, so it keeps today's behaviour. Help returns before the rules are set, which is harmless. QT_LOGGING_RULES is probably applied after setFilterRules, so an explicit environment rule still wins. I still need to confirm that.

A test should check that a sub-command without --verbose leaves the vantor lines off standard error, and that with the flag they appear. The help text for sub-commands should list the new option, and the class comment needs updating.